The bot's command table has no command for rolling dice written in standard notation. Users want a short "r" command for that, and a secret GM roll under "gmroll" or its alias "gr". Other dice bots offer both, and players type these by habit.

Today the command table maps words like "rolls", "recall" and "luck" to their handlers, and dispatch looks commands up there. No row answers "r", "gmroll" or "gr", so those words probably fall through to the bot's unknown-command reply. The handlers for notation rolls and secret rolls go in their own commands header, next to the other command families, and not inside the roll command. Registering them then takes one include and two rows. I use the plain Row form, not the explicit form with a bare-form predicate that tarot uses, because these commands have no special bare meaning. I put the rows near the other dice rows, though the lookup probably does not depend on order.

"r" is short, so I should check that no existing row or alias already claims "r" or "gr". A test should dispatch ",r 2d6", ",gmroll 1d20" and ",gr 1d20" and confirm that each reaches its handler and does not get the unknown-command answer.